When the data folder can't be reached as the title window opens, this workstation is never added to the concurrent-users count. The program still believes it was, though. On exit it subtracts itself anyway, which removes a count that belongs to another workstation running at the same time. Quitting should only take away a count this workstation actually added, so the figure other users see stays right.

Today `frmTitlePage::Form_Activate` calls `network::UpdateConcurrentUsers` with `kWorkstationStarts`, throws the result away, and sets `session_.workstationCounted = true` unconditionally. Every exit path trusts that flag and sends `kWorkstationEnds`. So if the folder refused the increment, the later decrement lands on somebody else's entry. Ignoring the failure at start-up is still right, because the count only informs. What's wrong is recording success that didn't happen. The result comes back as something that can be dereferenced for the new total, so I can set the flag only when it holds a value.

I'll move counting and uncounting into a pair of helpers, `CountThisWorkstation` and `UncountThisWorkstation`, declared beside `ExitProgram`. The title window and the quit branch of `UpgradeDataFile` then share one rule instead of each repeating the flag handling inline. `ExitProgram` probably does its own decrement, and that needs a look so it uses the same helper.

The test makes the folder unreachable by renaming it away, activates the title window, and then restores the folder. It checks that `workstationCounted` stayed false. Next it has another workstation count itself to 1, exits with the question confirmed, and expects the count to still read 1.